Pasting a long text into the plan name box of the editor should not leave the user with a name the editor then rejects. Today a long paste can trigger the warning that the plan name and number is too long on leaving the box. The paste should be cut to what the box can hold, with no warning afterwards.

The limited boxes judge each edit with LimitValidator. When an edit does not fit, it chops the inserted part one character at a time, checking the whole text after each chop. That is slow for a very long paste. Typed-digits-only boxes also let any pasted text through unfiltered. I am reworking the validator so the inserted part is cut to what still fits in one step. In digits-only boxes, a paste keeps its 0-9 digits, and a paste with none is refused. The "no longer than before" rule still applies, so a stored text over the limit can be shortened. Zero-width spaces and byte order marks count toward the field's bytes.

On the editor side, I am adding a test for txtPlanName. It pastes 300 copies of 计 and should get exactly 90 back. Leaving the box should raise no dialog, because planNameCheck already pins the "too long" warning for longer text. The unit code, unit name and department boxes now cut typed and pasted text to their fields too, so their tests need updating.